In 3D bar charts with bars in rows, the labels of bars that show only a sliver of their face past the bars in front of them have to stand past the longest bar of their category. The room kept past the bars' ends for these labels does not reflect this well. Whether a face holds its label is judged as a fixed share of the longest bar's length, not against the label's actual size on screen. When a category's bars all reach near the end of the axis, some labels get no room and are lost or overlap. Every bar's label should find a place.

Today `LabelRoom` reserves space past the bars' ends from `labels.lines`, a count worked out ahead of time when the label sizes are measured. At the categories whose longest bar is nearly the chart's longest, that count is one label plus one for each other bar whose face past the bars in front of it is too small to hold its label. "Too small" is judged by `kHoldsItsLabel`, which says a face holds its label if it is a share of the longest bar. That is a ratio of values. It ignores how many pixels a value unit takes and how long the label is along the value axis. A short face on a tall plot may hold its label easily, while a face above the threshold on a short plot may not. So the count can come out too low, and labels then have nowhere to go.

The right test compares each face, turned into pixels, with the label's line along the value axis plus the gap. The label's size is known when `LabelRoom` runs. The scale is not known until the ticks are settled, because a value unit takes `valueLength / (ticks.max - ticks.min)`. So the measuring step should stop producing a count and instead keep the raw faces in value units, per category, in `LabelSizes::faces`. `LabelRoom` then counts the labels through `LabelsPastTheLongest` with the real line length and scale.

In `FrameFit`, this means computing the ticks before the label room. `ValueTicks` takes the range, the value length, `RoomBeyondZero(series_, plan_)`, the orientation and the style. None of these reads `labelRoom_` or `negativeLabelRoom`, so moving the label room after the ticks, with `negativeLabelRoom` following it, does not change the ticks. If the ticks span nothing, the division gives a non-finite scale, so I pass 0 in that case. I still need to look at how `LabelsPastTheLongest` treats a zero scale: every face then measures zero pixels, which probably counts every face as too short. That errs toward keeping room, which seems acceptable.

The line I pass must be the label's extent along the value axis. For a horizontal chart that is `along`. For a vertical chart it is `along` when the labels read upward and `across` otherwise, which are the same values the `room` lambda already receives as `line`. So the lambda can compute the count itself. For horizontal charts, labels that stand beside one another in the category's slot share a line. I move that rounding-up division by `beside` into the lambda and pass 1 for vertical charts. The `least` floor of one line for flat labels and the cap at `kMaxLabelRoomShare` of the area stay the same, and so does the case of no room at all when even the small font is too thick for the lane.

Faces below zero stand for bars whose end is hidden by a bar in front. They are shorter than any label, so they should always count, and stacked or non-3D charts yield no faces, which leaves a single line as before. The comment on `LabelRoom` should say that the count applies to 3D rows and depends on `pixels`.

The existing guarantee test, that every bar of 3D rows has its label, should be extended. Now and then it should put all bars of one category near the top of an axis that ends at the longest of them. Then the labels pushed past the longest bar really need the reserved room, and the test pins down that none of them is dropped.